The closed-form fit of one frequency pair in the ECMA fluctuation analysis sums per-bin products over every bin for each candidate rate, and it runs only as scalar code, while the band's other heavy steps already pick a vector path. Speed this fit up on the vector paths while keeping its results bit-identical to the scalar path on every path, so output never depends on the machine.

Today qn_ecma_fluct_kernels carries only the median filter and the decimal rounding, so the pair fit builds its sums in plain scalar code. For each bin it forms the pair columns c1 = W(k; f) + W(k; -f) and c2 = j (W(k; f) - W(k; -f)), the constant's column c0 = W(k; 0) and the spectrum P. It then needs Re(conj(a) b) for seven pairs over bins 0 to 48. These products are independent per bin, which makes them a good vector kernel. I add a pair_products entry that fills one array per product, 49 bins each, from the spectrum and the rate terms. The sines come by angle addition, and the caller evaluates the bin nearest the rate again where it needs the value directly. The reduction over bins stays with the caller, in a fixed order, so no lane-wise summation reorders the additions.

For this the spectrum has to know its path. So qn_ecma_fluct_spectrum_prepare takes a qn_simd, and the band work records path next to its kernels. Only forward declarations of the spectrum and rate-terms structs go in this header, which keeps it light. The test has to pin exact equality of constant, line_re, line_im and error from qn_ecma_fluct_fit_pair on every path against the scalar fit, not just closeness to the general solve.